Listing a large record file without sorting uses far more memory than it should. Each kept record is first held as a full sort key with an empty text field, and only afterwards is it turned into the plain list of record numbers that the result actually needs. The split-scan-and-merge logic also appears twice, in the sorted/unsorted listing and in list-entry collection, and the two copies merge their parts differently. I want both paths to share one scan-and-merge. An unsorted listing should hold only record numbers, and collecting entries into an empty list should not build the whole list a second time.

Today `listRecords` counts the records, splits the scan into `partsFor(count)` parts and gives each part its own vector of `LineKey`. The first part reserves room for every record, and each later part reserves its share. The visitor pushes `lineKey(line(record), index, 0)` when sorting and `LineKey{{}, index, 0}` when not. Once `scanMapped`, or `scanRead` as the fallback, is done, the later parts are copied onto the first, not moved. After an optional sort, a separate `std::vector<qint64>` is built from the ids. In the unsorted case every kept record therefore costs a whole `LineKey` that is never used for ordering, and the id vector is then allocated while that key array is still alive. `collectListEntries` repeats the same scan shape with unreserved parts. It then reserves `entries` for the total and moves every part across, so even when `entries` starts empty, all the data briefly exists twice.

I want a small template in the anonymous namespace. It takes the element type and a `make(index, record)` callable, runs the split scan with the fallback, and concatenates the later parts onto the first with move iterators. Each emptied part is swapped away so its storage is released as it goes, and the first part's vector is returned. That vector is a reference into `found`, so it needs an explicit `std::move` on return. The read status comes back through a `bool&` rather than the `std::optional` the callers used to dereference. I keep the "first part reserves everything" policy from `listRecords`, so the merge never reallocates. With the fallback path all records land in part 0, which that reservation already covers.

With that in place, `listRecords` branches early. Unsorted, it gathers plain `qint64` indices and hands them straight to `ResultList`, so there is no intermediate key array at all. Sorted, it gathers `LineKey`s, sorts them through a `RecordReader` exactly as now, and then extracts the ids. I considered keeping one `LineKey` path and only trimming the empty-key case. But storing the index type directly is simpler, and it is the real memory win. `collectListEntries` uses the same helper with a `ListEntry{line(record), index}` maker. When `entries` is empty it move-assigns the result, otherwise it appends with move iterators, so existing contents stay in front.

One trade-off is that `collectListEntries` now reserves capacity for every record in part 0, even when `keep` rejects most of them. That is the same behaviour `listRecords` already had, but `ListEntry` carries a string, so it is worth a look if filters are typically very selective. The helper also relies on `partsFor` returning at least one part, since it calls `found.front()`. The existing listing code already depends on that, so I assume it holds, though it is worth confirming. On a failed read, the caller still gets whatever was gathered together with `ok == false`, as before.

Nothing outside this file should need to change, because the signatures of `collectListEntries` and `listRecords` stay the same. `<iterator>` has to be included for `std::make_move_iterator`.

Tests should pin down several things. An unsorted listing of a file large enough to split into several parts must return record indices in file order, including when the mapped scan is unavailable and the read fallback runs. A sorted listing must keep its current order. `collectListEntries` must preserve entries already in the vector and append the new ones after them in file order, and must also work when the vector starts empty. Finally, an unreadable file must still report failure from both functions.